Every engine's search loop repeats the same logic for each results page. It works out the page address and reuses the first answer when that address matches the page already opened. Otherwise it fetches the page. This is copied per engine and drifts easily. I want one shared behaviour that every engine uses, with results unchanged.

In run_engine2 the PagesAhead factory builds the address with page_address(number) and compares it to opened.first.address. On a match it returns a closure that parses opened.first.page with engine2_page_rows. Otherwise it captures the address and parses web_request(address). Engines 1, 3 and 6 carry the same branch with their own address formats and parsers. Engine 3 also threads site through, and engine 6 submits straight to the pool and wraps the parse in queue_shares. I'll pull this into a helper, result_page_plan(opened, address, parser), that returns the job. The parser takes the page text, probably as a std::string_view, so engine3 and engine6 can pass lambdas binding site and pool. Engine 2 passes engine2_page_rows directly, which needs it to accept that type.

A test should check two things. The page whose address equals the opened one is parsed from opened.first.page without a second request. Every other page number is fetched from its own address. The helper must copy the address into the fetch closure, because the temporary dies before the job runs. The opened closure keeps holding opened by reference, so its lifetime has to outlast the pool jobs, as it already must today.